The password pages and the remote-control password need the hashed password as text: 32 lower-case hex digits followed by a NUL. Today the code only returns the 16 raw hash bytes, so each caller would have to turn them into hex on its own. A single text form would keep these places in agreement. When there is no hash, for example because no separator is configured, the caller should get a clear failure and an empty buffer, not stale contents. The test file's reference helper should also be shareable with other tests.

Today passwordHashBytes hashes the first 16 of the given bytes into a 16-byte buffer. It returns false when it cannot produce a hash, and the test shows this happens once the PasswordHashSeparator value is removed. The password pages and the remote password need the same hash as a hex string. So I'm adding passwordHashText next to passwordHashBytes. It writes 33 bytes: 32 lower-case hex digits and a terminating NUL. It zeroes the whole buffer first, so a false return leaves nothing in it. It also cleanses the intermediate hash with OPENSSL_cleanse once the digits are written. I'm not building a std::string, because these callers probably work with fixed C buffers.

The test should check two things. First, for the same input that includes a byte above 127 (char 200), the text equals the hex of the bytes that passwordHashBytes returned. That ties it to the Python reference already compared there. Second, after the separator is removed, the function returns false and all 33 bytes are NUL. I prefill the buffer with 'x' so that a missing clear would actually show up.

The Python reference runner currently lives as a method in the Secrets fixture. Other tests will probably want it too, so I'm moving it into the shared test support as secretsReference(requests, folder). The fixture method then just forwards dir.path(). The script path now comes from FDK_TESTS_DIR plus base/fixtures rather than FDK_FIXTURES. I still need to confirm that dir.path() ends in a separator, because the helper appends "requests" and "answers" directly to it. Separately, the include block is being re-sorted so storedSecrets.h falls in alphabetical order.